The X-file load benchmark only measures synthetic sphere files it writes itself. It says nothing about how long the real avatar rig beside the program takes to load, and nothing about how that compares with a common peer loader reading the same files. I want the benchmark to also report the rig load time and an Assimp comparison, so the performance claims rest on real assets.

Right now main builds the sphere files, times our parser on them, and then either keeps the folder or removes it before returning. The real rig, meaning the backdrop, the head and the mouth frames the speech view loads, is never timed. Timing it means driving the view itself, because it takes the rig from the current folder and needs a 3D device. That view is a Qt widget, so main has to construct a QApplication first. I do that after the sphere work is finished, so the existing figures are unaffected. I keep the rig measurement in a separate helper, which I call with FindMediaFolder("vsp_fmain.x", false) and options.runs. If no rig or no device is found, the helper just prints a note to stderr and the benchmark still returns 0.

The Assimp figures only mean something when Assimp reads every file. So the helper always prints how many files it read, and it prints a time and a speedup only when that count equals the full file list. While I'm in the sphere generator, I rename the triangle callback from emit to visit. emit clashes with Qt's emit macro once Qt headers come in through the new includes. A check should confirm that the sphere figures are unchanged, and that a missing media folder gives a clean skip rather than a failure.